The paging server loses pages across a stop, and its timed-page handling has gaps. NOW pages still queued when the server shuts down are dropped. A due AT page can be moved into a NOW queue that has no room for all of its pieces, so pages can be lost. Timed pages show the wrong year when they are stored as years since 1900 (for example 126), and a delete naming "26" or "2026" misses them. Pages must survive stops in order, due pages should wait for room without repeating log lines, and years should display and match consistently.

AddPiecesLocked resolves a recipient and splits the message into pieces at the recipient's limit, which defaults to kDefaultMaxMessageLength when the limit is 0. Nothing lets the AT side ask in advance how many NOW slots a page will take. The AT pass probably moves a due entry whenever the request service goes idle, whether or not the ring can hold every piece. I want to pull the limit lookup out of AddPiecesLocked and add a pure count of the pieces a recipient and message would need, returning 0 when the recipient cannot be resolved. The AT pass can then compare that count with the free NOW slots, and the splitting logic stays shared.

When there is no room, AtQueuePass should return 0, leave the entry in use, leave the changed flag clear, and put no pieces in the NOW queue. The log should get one "waits in the AT queue" line and one "Now queue is full" line per waiting entry, not one per pass. That needs per-slot memory that is reset when the entry finally goes, so a new page that later waits in the same slot is logged again. Group names such as "Team" have to count the pieces of every member; two members with one free slot must wait. There is one real edge case: a page larger than the whole ring, which holds kNowSlots - 1 entries. It would wait forever, so it goes once the ring is completely empty, and "Error: Now queue is full" is logged a single time.

On stop I want the NOW pages kept instead of dropped. KeepNowPagesInAtQueue should walk the NOW queue in order and fill the free AT entries from the lowest index. Each kept page stores years since 1900 (126 for 2026), matching the "in N minutes" form, and is due at once. When AT entries run out, each page that is left over logs "Error: AT queue is full - page for … not kept". The newline in a group-member name is shown as a space there. One "Kept" summary line is logged when anything was kept. Saving and reloading must then return the kept pages to the NOW queue in their original order, ahead of timed pages that are not yet due. Separately, if the stop arrives while the AT task waits for the request service, the pass must move nothing, so the shutdown save still holds the entry.

Saving after a request is also changing: timed pages and deletes that clear something are written before the reply instead of only setting kFlagAtChanged. If that write fails, the flag must stay set for the periodic saver. The error "Cannot write at.dat - it is saved again later" is logged once, and later saves with nothing changed write and log nothing.

For years I want a single function that maps a stored year to the last two digits of its calendar year. Stored values of 126, 2026 and 26 all give 26. 96 and 1996 give 96, 100 gives 0, 105 gives 5, and odd values such as -3 pass through unchanged. Listing and delete matching should both use it, so a delete can name the year in any of those forms.

The tests need to pin down the return values of AtQueuePass and the exact log-line counts across repeated passes, NOW queue counts before and after space frees up, the order and fields of kept entries under full, partial and no AT room, the order after a reload, the behaviour of a failed save, and the year table.